When a script uninstalls the program and then installs it again right away, the new installation can end up without its program file. The cleanup helper that the uninstaller leaves behind waits for the uninstaller to exit and then deletes Morvantile.exe from the installation folder. By that point the next setup may already have written a fresh Morvantile.exe there, and the helper deletes that one instead. The helper should remove only the old program file. A new installation that appears in the same folder before the helper acts must be left intact and keep its contents.

Today StartCleanupHelper makes a temporary copy of the program and opens an inheritable SYNCHRONIZE handle to the current process. It then starts the copy with "/uninstall-cleanup", the handle value and the quoted Run.folder. RunUninstallCleanup reads the folder and waits on the handle, which means it waits until the uninstaller's last box is closed. It then builds "folder\Morvantile.exe" and tries to delete it, for up to 50 attempts with Sleep(100) between them. After that it removes the folder if the folder is not a reparse point and its path is longer than a bare drive. The helper only knows a fixed name. So if a setup run puts a new Morvantile.exe in place while the uninstaller's box is still open, the helper deletes the new file. The deletion succeeds once nothing holds the file open.

The simplest way to tell the two files apart is to give the old one a different name before anyone else can write the new one. Windows lets a running executable be renamed within its volume, so StartCleanupHelper can move Run.programPath to the same path with ".uninstall" appended. The helper then receives that exact path instead of the folder. Comparing contents or timestamps inside the helper would be fragile. Asking the next setup to wait for the helper would mean changing the other side and depending on it. Renaming keeps the fix inside the uninstaller. RemoveDirectoryA only removes an empty folder, so a folder that holds a new installation stays where it is.

The rename can fail. In that case I keep the original path and pass it, so the helper behaves as it does now and deletes the file under its own name. If the helper process fails to start, the temporary copy is deleted as before. I must also move the file back to Run.programPath, so that a failed start does not leave the installation with only a ".uninstall" file. The rename has to happen before the helper starts, and it is done after CreateTemporaryCopy has succeeded. That way an early return leaves the program file untouched.

On the helper side, RunUninstallCleanup now parses a full file path. As it copies the quoted argument, it records the position of the last backslash. The folder is that same text cut at that position. If there is no backslash, or the closing quote is missing, it returns 1. The buffers grow to MAX_PATH + 32 to fit the suffix, and the copy loop is bounded so it leaves room for the terminator. The command-line buffer grows to 3 * MAX_PATH + 96. The drive guard now tests folderLength > 2 instead of the old length, so "D:" alone is still refused. The code that built the path from the folder goes away, because the program path arrives ready to use.

The comments need updating too. The one above StartCleanupHelper should say why the file is moved aside and what happens when that fails. The argument description in RunUninstallCleanup should say the second argument is now the program file's path, not the folder.

A test should reproduce the script case exactly. Start the uninstaller, confirm, and wait for its result box, which is probably when the helper has been started. Find the helper as the uninstaller's child process and open a handle to it. Then write a new Morvantile.exe the way a setup would, through a partial file and a replacing move. Close the box and check that the uninstaller exits with 0 and the helper exits. After that, the folder should hold only "Morvantile.exe", with no ".uninstall" leftover, and its contents should be the new text. Finding the child process needs a small snapshot search in the tests, and ParentProcess can use the same search.